Turning a backup's daily update off can leave its stored passwords in the keyring, and nobody is told. When a keyring deletion fails, the user should be warned that the passwords are still stored, so they know a secret remains on the machine.

Right now ForgetStoredPasswords returns void. It loops over SecretsOf(entry) and calls keyring::Forget for each one, and it throws away whatever each call returns. So if the keyring is locked or a deletion is refused, SetDaily in the library window still reports that the daily update was turned off as usual. I'll make the function return a Status and update its declaration in the header to match. It should still try every secret when an earlier one fails, because stopping at the first failure would leave more behind than it has to. It should also hold on to the first failure and return that one, not the last.

There are two callers. When the update is switched off, SetDaily should say that the update is off but its passwords are still in the keyring, and append the failure text. The rollback after schedule::Enable fails should discard the result explicitly. The enable failure is what the user needs to hear there, and a second message about leftover passwords would only bury it. A test should fake the keyring with one failing secret and check that every secret is still attempted and that the first error is the one returned.